The tournament window has no round clock. Organisers want to time each round, show the time left on the slide show as a full clock slide or in the title-band corner, and put it on the players' seating page, so the room can see how long remains.

The header change gives MainWindow a forward-declared RoundClockService, a raw clock_ pointer that is a Qt child of the window, and a roundClock() accessor, probably so tests can reach it. Today the window owns only the optional PlayerPageService behind QUELNA_PLAYER_PAGE, and openSlides passes nothing clock-related to showSlideShow. Unlike the player page, the clock is not conditional, so it sits outside that #if and is not a unique_ptr. The window is its parent, which deletes it, so no destructor ordering is needed. The player page holds a RoundClock pointer that must outlive it.

In the constructor I create the clock right after the player page and before buildMenu, since buildMenu calls addSlideItems on it. When the page is compiled in, I wire it with setClock and have onChange republish. refreshFromTournament must call clock_->update() before publish. openSlides passes slideClock(). Tests should check that roundClock() is non-null, that the slide menu gains the clock items, and that a clock change republishes the page.